When the print preview opens in "fit to width" mode, the page does not fill the window. It keeps the width it had before the window was laid out, which leaves a narrow page inside a wide window. The page should match the preview's visible width as soon as the window appears, and whenever that width changes, so users can read the report without zooming by hand.

Right now PreviewWindow only re-fits the page in its own resizeEvent, where it calls m_view->refit(). The scroll area's viewport is sized by the layout after the dialog's resize has been handled. So when refit runs, it measures a viewport that still has its old, smaller size. The page gets fitted to that stale width and is never corrected when the viewport grows to its final size. I could defer the refit with a queued call or a single-shot timer, but that is fragile and still misses later viewport changes, such as a scrollbar appearing. It is cleaner to watch the viewport itself. I'll install an event filter on m_scroll->viewport() and call refit on its Resize event. I'll do this only when the zoom is not a fixed percentage, since a fixed zoom shouldn't be refitted. I'll keep the existing resizeEvent path and pass events on to QDialog::eventFilter. The header needs the override declared.

The preview test should pin this down. Once the modal has settled, the QScrollArea's widget width should match the viewport width within a few pixels. The viewport should also be reasonably wide, more than 600, so that a tiny window can't pass the check trivially.